Dialogs opened by the program do not always sit over its window. When a message box comes up while none of the program's windows is active, for example one raised by a timer, it has no owner window and appears wherever the window system puts it. The same happens to the open, save and print dialogs. Message boxes with a long caption and short text also come out too narrow, and the window system cuts the title off. Every dialog should open centred over the program's main window, and the full caption of a message box should be readable.

Right now the message box, the open and save file dialogs and the print dialog all take QApplication::activeWindow() as their parent. When the program has focus that works, and the dialog is centred over the active window. But activeWindow() returns null whenever none of our windows is active, and a timer can fire a Message call in exactly that state. A parentless QMessageBox gets placed freely by the window system, so it can appear far from the main window. That is the first problem. The second is that QMessageBox sizes itself to its text and buttons. It ignores the title, so a long caption over short text is cut off in the title bar.

For the owner I want one helper that all four dialogs use. It prefers the active window, so the behaviour stays the same when something is focused. If nothing is active, it looks through QApplication::topLevelWidgets() for a visible QMainWindow. It checks visibility on purpose: a hidden or destroyed-but-pending main window would be a poor anchor. If nothing matches, it still returns nullptr, so the behaviour is no worse than it is today. I could keep a pointer to the main window somewhere global, but this backend would then depend on how the window is built. Searching the top-level widgets needs no wiring. With more than one visible main window the first one found wins. That is acceptable, but it is not defined which one that is.

For the title width I avoid subclassing QMessageBox or fixing its width. Instead I add a spacer to its QGridLayout as a new bottom row spanning every column. The spacer is as wide as the title's horizontalAdvance in the box's font plus an allowance for the title bar icon and buttons. I pick 140 pixels for that and treat it as an estimate, not a measurement. The qobject_cast guards against a style or Qt version that uses a different layout; then nothing changes. I must call it after setWindowTitle. The row is appended after setText, and the icon and buttons are set later, so I should check that QMessageBox does not rebuild its grid when those are set, or that the extra row survives if it does. I also need to check that a grid row with no height adds no visible gap.

Tests are awkward because they would need a real window system. Worth pinning down: with no active window but a visible main window, the box's parent is that main window. With no main window at all, the parent is null. A box with a long caption and short text ends up at least as wide as the caption's text width. A box with a short caption keeps its natural width.